The OggReader test that checks cut and damaged variants writes each variant to a temporary file with several inline lines of QFile handling. The same write-a-copy step is probably repeated in other tests. It should be shared so the tests stay short and consistent.

In ItemsForAFewFramesAreThoseOfTheWholeList, each variant from cutAndDamagedAt is written the same way. The test builds a name "copy%d" plus an opus or ogg extension chosen by whether the path ends in ".opus". It opens a QFile in WriteOnly mode with ASSERT_TRUE, writes the bytes and closes the file. Only then does it compare MediaAsset(copy).metadata(importFrames) with filtered(copy). This boilerplate hides what the loop is really checking, and other tests probably repeat it. I will fold it into a helper, copyAs(dir, variant, n, extension), that returns the written path. The caller passes the extension with its leading dot.

Inside a helper that returns a QString, ASSERT_TRUE cannot stop the calling test the way it does inline, so it needs a plain EXPECT or a non-fatal check. A failed open still has to be reported. The numbering through n++ and the SCOPED_TRACE stay as they are. The comparison itself does not change, so the existing expectations keep pinning down the behaviour. I still need to look for other places that write copies the same way and switch them to the helper.